The helper that sends WM_QUERYENDSESSION to a window only reports the window's answer. It gives no measure of how long the window held up the session end before responding. We want that duration printed alongside the query result, so tests can check how long an app blocks shutdown or logoff.

Today wmain picks an lParam, either ENDSESSION_LOGOFF or 0 for "shutdown". It sends WM_QUERYENDSESSION with SendMessageTimeoutW, bounded by the seconds argument, and prints "query=timeout" on failure or "query=<result>" on success. If the result is nonzero or the mode is cancel, it then sends WM_ENDSESSION. Nothing records elapsed time, so a caller can't tell a quick yes from a window that stalled for most of the timeout. I'll take GetTickCount64 just before the send and print the difference on a new "held_ms=" line right after "query=". It has to be in the same printf, before the fflush, so a reader sees both values together. GetTickCount64 won't wrap, and millisecond resolution is plenty here, so a high-resolution counter isn't needed.

The timeout path still prints only "query=timeout", which seems fine, since the hold time there is just the timeout. The WM_ENDSESSION send stays outside the measurement on purpose, because only the query is the part that holds the session end. Whatever parses this output probably needs a look so it tolerates the extra line. A test should check that held_ms follows query= and roughly tracks a deliberate delay in the target window.